The companion command-line sources for the simulator and the rotctl bridge do not match the project's formatting style. Their using-declarations are not sorted the way the formatter expects, and namespace-closing comments have one space before `//` instead of two. Bring them into line so formatting checks pass.

Today the simulator's command-line parser lists `allowedSenderOption` after `CommandLine` and `CompanionCommandLine`. That is what a case-sensitive sort gives, where uppercase comes before lowercase. The formatter probably sorts using-declarations case-insensitively, so it wants `allowedSenderOption` first. The closing braces for the anonymous namespace and for `heliotrope::sim` also carry a single space before the trailing comment, and the configured style wants two. None of this changes behaviour. It is only noise that makes the file fail a format check and that would show up as churn in later edits.

I could turn off using-declaration sorting or relax the comment spacing in the formatter config. But the bridge parser in `heliotrope::rotctl` has the same two issues, so it makes more sense to fix both files to match the tool than to weaken it. Other companion sources may need the same treatment and still need a look. No test is needed beyond the build succeeding and the formatter reporting no diff.